When a board's configuration is applied, callers cannot tell which parameter values actually reached the board. This is worse when a write fails partway through. Callers, and tests that compare against the library's call record, need the written values in order. Each value should appear as the map gave it, not as padded for the board, and a partial run up to a failure should still be reported.

Today ApplyConfiguration in the device base class takes the global, channel and group maps and returns nothing. Each generation writes entries one by one and throws on the first refusal, so the caller loses whatever succeeded before it. The record length is also rewritten along the way. One generation pads it with a latency pad, and the other aligns it to nanoseconds. The value sent therefore differs from the map's text.

I'll add an optional out-parameter to the pure virtual: a vector of path/value pairs, defaulted to nullptr so existing callers stay as they are. I prefer it to a return value because a throw would discard a returned list. Appending after each successful write keeps the writes made before a failure. Each entry records the map's value, not the padded one. Both generations, the header overrides and the test fake need the new signature. A test should compare the reported writes with the library's call record up to the first refusal, with paths compared case-insensitively.